When a tunnel's session asks a question (a password, a passphrase, a confirmation) and no bus client started that run, or the client that started it goes away, the question is cancelled at once and the connection fails. The question should stay open instead: it should go to a client that connects the profile later, or stay until the run ends. Watchers should see that the session is waiting, and clients should learn when a question they were shown is no longer open.

Today `present` looks up the requester for the session's UUID and calls the answer with nullopt when there is none. `requesterGone` answers every pending question of the vanished client with nullopt. So a run started without a listening client, or one whose client disconnects, loses its prompt. I want `Pending` to hold the whole question: uuid, kind, message, secret, remember, and a requester that may be empty. Then `rememberRequester` can re-emit it through `ask` to a client that connects the profile later, and `requesterGone` can clear the requester instead of cancelling. I tie the entry's life to `request.standing` being destroyed, so it is removed when the run ends, and a new `PromptWithdrawn(id)` signal tells clients to stop asking. A request with no `standing` is dropped at once. `announceWaiting` re-emits `StateChanged` so watchers see the waiting status.

Edge cases: a requester that reconnects for the same profile must not be asked twice. The check `it->requester != requester` covers that. `AnswerPrompt` still has to refuse an entry whose requester is empty. The terminal client must stop reading when a withdrawal arrives. Tests should pin down that a question waits with no client, is handed to a client that connects later, and is withdrawn when the run ends.